The interfaces for checking a passed drive and reading its serial have more in them than any caller needs. ReadDriveSerial takes an optional out-parameter for mode answers. The check made before a copy takes a full drive snapshot when it only uses the serial. The rule "connected count equals EnAutoTest" is also written out in two places. Trim these interfaces and keep the auto-test count rule in one place, so the two copies cannot drift apart.

ReadDriveSerial currently takes a PortProbeResult* that defaults to nullptr. When the pointer is null, the function fills a local PortProbeResult instead. I will drop the parameter, always use a local result, and change the header comment so it no longer promises to keep the mode answers. Any caller that passes a pointer has to be found and updated; I expect there are none. LotChanges::StillPassed takes a DriveNow, but it reads only now.serial. PassedDriveStillIn builds a DriveNow with present set to true, other placeholder fields, and a seqnum only to satisfy that signature. I will make StillPassed take the serial string directly. DriveNow stays for AfterLot, so its comment should say a pass found it, not "a pass or a check". The LotChanges test cases that build a DriveNow then pass just the serial.

The expression EnAutoTest != 0 && EnAutoTest == g_nPortConnectedNum appears in DecidePassEnd and again in TMainForm::ApplyPassEnd's mayArm. I will move it into a declared helper, AutoTestCountReached, and call it from both places. A zero EnAutoTest must still never arm. Tests should confirm that an empty serial still answers "no drive taken out since its run". They should also confirm that a pulled socket still wins over any serial.